The dialog holder only offers OK with an optional Cancel. Questions that need a real Yes/No answer, such as the GUI interaction's prompts, cannot use it and would need a separate message box. The holder should be able to show Yes and No buttons, with Yes acting as OK. Then all questions and messages share one dialog window and look alike.

At present TDialogHolder and DialogEngine take a bool showCancel. The holder always adds an Ok button and adds Cancel only when that flag is set. UpdateOk enables only the Ok button according to CanClose. A third layout, Yes and No, does not fit a bool. Adding a second bool would allow meaningless combinations. So I am replacing the flag with a small enum of OkCancel, OkOnly and YesNo, defaulting to OkCancel, so existing callers keep their behaviour. Callers that pass false for showCancel still need a look, and probably switch to OkOnly.

For YesNo I add Yes and No and make No the default button, so pressing Enter does not agree by accident. For the other two layouts Ok becomes the default. Yes has the Yes role in QDialogButtonBox, which emits accepted just as the accept role does, so accept() and the CanClose/BeforeCloseOk gate still apply. UpdateOk has to handle Yes as well as Ok. A test should drive the GUI interaction's Ask for both YesNo and OkCancel, press each button, and check the answer and the message text shown.